Problem rows in the menu bar window cut off their title and body text with an ellipsis. The window is narrow, and the body ends with what the user should do, so that advice is often lost. Each problem's title and body should show in full, wrapping over as many lines as needed.

Today ProblemRowView builds its title and body as QNElidedText. That widget shortens any text that does not fit the row's width. In a narrow menu bar window the body gets cut, and the body is the part that tells the user how to fix the problem. I want both texts to wrap instead. There is probably already a helper in the source file, textLabel(bool), that makes a QLabel and turns on word wrap, so I can use it for both members. I would rather do that than make the elided widget wrap, because other rows may still want the elided behaviour. The title() and body() accessors and the member types become QLabel*, and the forward declaration of QNElidedText can go. Any caller that used QNElidedText-only API on these members needs a look.

The test should process pending events and then check every problem row. For each title and body label, it measures the text with QFontMetrics::boundingRect and Qt::TextWordWrap at the label's width. The needed height and width must both fit within the label's height and width, so nothing gets clipped. The failure message should include the label text so it is clear which label failed. One case to watch is a very long word that cannot break: its width check could fail even with wrapping on. The status line test also changes, from "1 links today" to "1 link today", so the singular form reads correctly.